Every entity collection in a world keeps its own private id index. A group that asks each collection in turn therefore hashes the same id once per collection, and the collections cannot share one table of ids. Creating a unit copies a freshly built entity into the collection. If the new random id is already taken, the caller silently gets the existing entity back. Reading a section also copies every block out of a scratch entity. I want collections able to share one id index, new units to always be new, and entities built in place without copies.

Today CWorldMap keeps m_entities, which owns the entities keyed by id, and alongside it m_index. m_index maps each id to an SIndexed pair made of the entity pointer and its face pointer. Stored, FindUnit, RemoveUnit, AddUnit and Clear all work on this private index. CreateUnit builds a const ManagedEntity on the stack and hands it to AddUnit. AddUnit calls try_emplace on the id and, only if that inserts, files the new entry and copy-assigns the entity. If the drawn id already exists, try_emplace finds the old entry, and created ends up pointing at an entity the caller never asked for. Read has the same shape. One scratch entity reads each block and is copied in through AddUnit, so every entity gets built twice. A block whose id is already present is simply not stored.

The change starts by replacing m_index with a shared CWorldIdIndex held by shared_ptr. Each map creates its own index in the constructor, so a map that stands alone behaves as it does now. It can later join an index shared with other collections, with a rank that travels with each entry. Entries are tagged with the owning map. Find(id, this) and Remove(id, this) only ever touch this map's entries, so two kinds holding the same id do not see each other. Clear can no longer wipe the index, because other maps may live in it. It removes its own ids one by one before clearing m_entities. Joining follows the same idea: the map takes its entries out of the old index, switches over, reserves room and files them all again. Joining a null index or the current one does nothing. FindUnit keeps its cheap early exit, now tested on m_entities.empty().

For creation and reading I want the entity built where it will stay. The table is node-based, so I can take a node out of a throwaway table with extract. Read or generate into node.mapped(), set the key from GetId(), and insert the node. If the insert fails, insert_return_type gives the node back. CreateUnit then calls NewId() and tries again until an id is free, so the caller always gets a new entity. Read just lets a rejected node die at scope end, which keeps today's rule that the first block with an id wins, but with no copy. The index holds a view of the key, so the entry is filed only after insertion, once the key sits at its final address. RemoveUnit likewise removes by found->first before erasing.

I rejected the alternative of keeping AddUnit as the path for creation and adding a contains check before it. That still copies, and it still hashes twice.

I also need to check everything else that touches m_index or SIndexed, including the header's declarations for Node, Table, NewNode, Store, File and m_rank. I have to make sure the index's Add and Find agree on how rank orders entries when several maps share it. The scene tree changes in the graphics engine, with Release in CloseDevice and ClearScene and Sweep before rendering, ride alongside. I still need to confirm how entity destruction interacts with them.

Tests should cover several cases. Creating many units, or forcing an id clash, should give distinct entities. Reading a section with a repeated id should keep the first one. Two maps sharing one index with overlapping ids should find only their own entities. Clear or RemoveUnit on one map should leave the other's entries findable. Joining an index after entities exist should still let Stored and FindUnit reach them.